Each print of a report reads and parses its project file (the .rav layout) from disk again, even when the file has not changed since the last print. A host that prints many documents in a row pays for that parse every time. I want a parsed project to be shared between prints as long as the file on disk stays the same. A file that is replaced, rewritten, or removed must still be handled exactly as a fresh load would handle it. That means new content is picked up, a missing file is an error, and a faulty file raises the same error and is never kept.

Today the report layer has `LoadProjectFile`, which builds a `Reader` and returns a new `Project` on every call. I am adding `SharedProjectFile`, which returns a `std::shared_ptr<const Project>` held in a process-wide map keyed by path and guarded by a mutex. The hard part is deciding when a cached entry is stale. Comparing the path alone misses files swapped in by a safe replace. Size alone misses an in-place rewrite that keeps the same length. So I key each entry on what `stat` gives: device, inode, size and the nanosecond modification time. I also require a regular file, so a missing path or a folder falls through to a real load and gets the normal error.

The parse runs outside the lock, so a slow file does not hold up other projects. I take the identity once before the parse and once after. I expect the entry to be stored only if the two identities agree, so a file changed mid-parse is not cached under the wrong identity; the storing code still needs a final look. A load that throws a `ReportError` never reaches the store, so a faulty file is not kept.

The test needs to pin down each case. Two calls on an unchanged file must return the same pointer. A write to a temp file followed by a rename gives a new inode and must give a new parse. For the same-size in-place rewrite, the mtime change could fall inside the filesystem's timestamp granularity, so I push the mtime ahead with `utimensat`. After a removal the call must throw, a broken file must throw, and a good file written after that must load again. The test needs `fcntl.h`, `sys/stat.h`, `ctime` and `filesystem`.